DecodeDateTime handles values far outside the calendar badly. Huge or very negative numbers, such as 1e19 or 1e300, either overflow when turned into a day count or decode to nonsense years. Any value outside years 1 to 9999 should decode to the zero date, as NaN and infinity already do.

Today DecodeDateTime only returns the default TDateTimeParts when the value is not finite. Every finite value goes on to std::trunc and a cast of the whole part to long long. For something like 1e19 or 1e300 that cast does not fit, so the result is undefined. Smaller out-of-range values get through and produce years before 1 or after 9999, which nothing else accepts: TryEncodeDateTime only builds dates inside that range. I'll compute the day numbers of 0001-01-01 and 9999-12-31 relative to the 1899-12-30 epoch next to kEpochOffset. Then I'll write the guard as a negated "greater than first minus one and less than last plus one". Written that way, NaN still falls through to the zero date, and so do both infinities, so one check replaces the isfinite test.

The bounds are open on both sides by one day. That follows from the TDateTime convention where a negative value's fraction is the time and the day comes from truncation. 0001-01-01 at noon sits at the first day minus 0.5 and must still decode, while half a day earlier must not. At the top, 9999-12-31 23:59:59 must decode, and a value exactly one past the last day must not. The tests should pin ±1e300, ±1e19, the value one day past the end, a value a day and a half before the first day, NaN and infinity, all decoding to zero. They should also round-trip the first and last encodable moments.